Several lines in the firmware update dialog run past the project's line-length limit. One is the long initialiser that lists the three firmware files to check when Update is pressed. Another is the "line N differs from the file checked when Update was pressed" fault. The formatter either can't bring them within the limit or breaks them awkwardly. Please reshape them so they fit, with no change in behaviour: the same check order, the same stop on the first faulty file, and the same fault text.

In startUpdate, an anonymous struct holds a QString reference and a CheckedImage reference. An array of three of them pairs gpioFirmwarePath, midiFirmwarePath and mainFirmwarePath with checkedGpio, checkedMidi and checkedMain, and the array's initialiser sits on one over-long line. The loop assigns FirmwareCheck::checkFile to each image. On the first non-empty fault it calls firmwareFileError and returns. Wrapping that initialiser reads badly, and struct-of-references aggregates are awkward anyway. I'll replace it with a small lambda that capures this, fills the image, reports the fault, and returns whether the image is clean. The three calls are chained with ||. Short-circuiting keeps the order GPIO, MIDI, main, and stops at the first fault exactly as the loop did. Any later image stays unassigned on that path, as before.

In sendNextLine, the differs message ends in .arg(lineNumber), which pushes that line over the limit. I'll compute a QString number from QString::number(lineNumber) once, next to where the line is read, and pass that instead. For an integer, QString::number gives the same decimal text as the integer arg overload with no field width. So the message stays the same.

The other files in this pass are mostly reflowed to the same width. A test should pin that nothing visible moves: the sequencer's "differs" rows, such as line 1 and line 374, must still match the produced fault text. A faulty GPIO file must still be reported alone, without the MIDI or main files being checked or reported.